The Stundenverteilung window reaches for the current school through a global lookup instead of being told which school it belongs to. Nearby forms already get their school handed in. This window should work on the school it was opened for, so it follows the document explicitly and can be built in isolation.

Today TSVForm calls the global Schule() in several places. Its constructor uses it to register the window with the document, and the destructor and FensterSchliessen use it to unregister. Fuellen passes it to SVZeilen, and Doppelgeklickt passes it to SVElement. If the global school changes, or no global school is set, as in a test, the window could unregister from a different document than it joined. I want the form to take a TSchule& in its constructor and keep it as fSchule. That way registration, unregistration, filling and double-click lookup all go through the same object. I'll mark the constructor explicit. SVFormOeffnen also takes the school and passes it on, matching TQualitaetForm, TUVTabForm and TAutomatForm.

This form needs no TStandard, so only the school is injected. A forward declaration of TSchule in the header is enough. Every caller of SVFormOeffnen has to be updated, and those call sites still need a look. One edge case: if a form is already open, SVFormOeffnen returns it unchanged and ignores the school argument. A test should build a TSVForm on a given school and check three things: its rows come from that school, and FensterAnmelden and FensterAbmelden both hit that same school.